In the channel panel, the automatic-output settings button does nothing when pressed. There is no way to choose a channel's waveform or ramp settings from the panel. Pressing it should open the automatic-output settings dialog for that channel. Choices confirmed there should be stored for the range in effect, and the panel labels, such as the waveform name, should refresh at once. While the channel's automatic output is running or paused, its settings must stay untouched, so the button should open nothing then.

At present CBremixView::CreateColumn wires up the range, formula and preset-settings buttons, plus the step buttons. The column's autoSettingsButton gets no connection, so a click on it goes nowhere. The dialog class CAutoOutDlg already exists. What is missing is a handler in the view that opens it. OnPresetSettings is the model: it builds the dialog, runs exec, then refreshes the column's buttons.

I add OnAutoOutputSettings(ch) next to the other handlers and connect it in CreateColumn. It first checks state_.autoOutput[ch].runState. A running or paused channel has a nonzero value, and in that case the handler returns before it builds a dialog. This keeps a live ramp from changing under the user. A disabled button would be another option, but an early return is simpler. It also stays correct even if runState changes without the button being updated.

When the channel is stopped, the handler sets the dialog's channel and rangeInEffect from state_.RangeInEffect(ch), so the settings land on the right range. The dialog presumably writes into state_ itself when OK is pressed. After exec, whatever the result, I call UpdateAutoOutputPanel(ch) so the labels follow the state. The view header needs the declaration, and the view source needs the dialog's include.

A panel test should pin down both paths. With the channel stopped, the test clicks control 39 and answers the modal by picking kTriangle and pressing OK. It then checks that autoOutput[0].ramps[kRange0_5V].waveform is kTriangle and that label 43 reads "三角波". Next the test sets runState to 1, clicks the button again, waits briefly, and asserts that no modal appeared.